The live monitor test for disconnecting a unit checks only that controls become disabled and that relay state stays on. It does not confirm that the channel and extra-input captions survive the disconnect, and it leaves no visual record of the disconnected window. Both are needed to catch regressions where a disconnect wipes labels or the window's look goes wrong.

Today disconnectGivesDisconnectedLook waits until the first channel's meter reads 200, captures the window title, calls DisconnectLocation, and then checks that AlarmStates and cmdLogNow are disabled and that relay 0 keeps its state. Nothing pins the configured labels. A disconnect that resets CH[0]'s meter caption or ledExt[1]'s caption would pass unnoticed. The alarm caption is also never waited on, so the test may probably disconnect before the unit's alarm configuration has been applied. Asserting labels afterwards would then prove nothing.

I add a QTRY wait for AlarmCaption(0) to reach "Seq 1" before disconnecting, with the same 10000 ms timeout as the meter wait. After the disconnect I compare the meter caption to "Left" and the ledExt[1] caption to "UPS", which are probably the fake unit's configured names. For the look itself, pixel asserts would be brittle, so I save m->grab() to a PNG. It goes to the directory named by TESSARO_ARTIFACTS, falling back to QDir::tempPath(). I create that directory first and process pending events so the repaint lands before the grab. The save must succeed.